The kill-during-rewrite test is flaky on loaded machines. The helper that forks a rewriting child times its kill from the fork, so a slow-starting child can be killed before it has rewritten the file even once, and the test then proves nothing about interrupted rewrites. The kill should always land among real rewrites, and the test should fail loudly if the child never finishes one.

Right now `rewriteAndKill` forks a child that loops forever, alternating the file between `m_second` and `m_first` through `PosixFileSystem::replaceContent`. Meanwhile the parent sleeps `delay` and then sends SIGKILL. That delay runs from the fork. On a busy machine the child may still be building `PosixFileSystem` or doing its first read when the kill arrives, so the case meant to test "killed mid-rewrite" sometimes tests "killed before anything happened". The only check is that the child died by SIGKILL, and that passes either way.

I want the parent to start its clock once the child has finished its first full rewrite. A pipe created with `pipe2` and O_CLOEXEC does this with little code. The child writes one byte after round 0, and the parent blocks on `read` before it sleeps. I won't use a polling loop or a longer fixed delay, because neither one guarantees ordering. Each side closes the pipe end it doesn't use. That way, if the child throws or exits before it signals, the parent's `read` sees EOF and doesn't hang. The kill and the reap still happen in that case. If the child's `write` fails, it breaks out and exits with 1, which the SIGKILL expectation catches. I'll add an expectation that the handshake byte actually arrived, so "the child never rewrote" becomes its own visible failure.